When a tag is written into a buffer that is too small, or read from bytes that stop early, the result should always be a clean failure. A partial tag must never count as written, and a truncated one must never come back as a valid tag. Callers rely on that answer to decide what happened.

Today MetaTag::toBytes checks the return of write_8 and write_16 for the type byte and the placeholder name. It does not check name.write(f), and for that call it counts only a thrown i4_err as failure. MetaTagString::toBytes does the same for value.write(f). So a short write may still report success. MetaTag::readTag reads the type with a bare f.read_8() and handles a throw by deleting the tag by hand. A short read on the input also has to turn into a failure there. I want every field to go through one path that treats "ran out of room or input" as false. That means an i4_field_writer/i4_field_reader-style wrapper inside a helper that returns whether the whole block finished. I'd rather have that than more scattered return-value comparisons, which are what let name.write slip through.

In readTag I'll hold the tag in a unique_ptr so nothing leaks on any exit. I'll also keep two cases apart. Input that was cut short is the caller's to report. A refused type or value still logs "error in tag from bytes". MetaTagString::toBytes gets the same treatment, and the other tag subclasses probably need a look too. The test goes through each byte form. For every length n shorter than the form, it asserts that toBytes into a RAM file of size n fails and that reading back the first n bytes fails. The backing vector gets n+1 bytes so that even n = 0 has a real pointer.